In the alarm edit form, a stock quote that arrives while the user is typing into a condition field takes that typing away. The field leaves editing mode or loses what was typed. A quote arriving mid-edit should refresh only the quote details and leave the field being typed in alone.

Today CMAlarmEditView::setStockQuote copies STOCKNAME and STOCKCODE into m_valueDict and then calls m_tableView->reloadData(). That rebuilds every row, including the condition rows. A field the user has just tapped and typed into is recreated, so it probably stops editing and shows the stored value instead of the typed "4". The quote only concerns the main panel in row {0, 0}. So instead of reloading the whole table, I will fetch that cell with cellForRow, cast it to CMAlarmMainPanelCell and call setPanelValue with m_quoteDict. I am not guarding the reload with an editing check, because the panel would then stay stale. If the panel cell does not exist yet, the cast yields null and I do nothing. I expect the cell to read the quote when it is built, but that still needs a check.

The test extends the existing case. After typing "4" and confirming that the field is editing, it pushes a quote dict for SH600000 and calls settle(). It then expects the field to still be editing and getInputFiledText() to still be "4". Last, it confirms that the saved alarm carries what was typed.